Today the measurement layer carries only the rulers and the recorded shapes. It has three gaps. There is no compact scale bar that shows the picture's scale at a glance. Every shape is drawn the same way, so a result picked from the list of measurements cannot be found on the picture. And lengths are shown in millimetres even when the picture spans only a fraction of a millimetre.

The wanted outcome has three parts. The layer optionally draws a scale bar with the rulers, in the unit the picture is shown in. A selected measurement is drawn visibly highlighted on screen. Measured labels use micrometres when that unit is shown.

DrawRulers currently calls DrawScale and passes back its magnification text. DrawMeasurement draws the rulers and then runs every shape through DrawRecordedShape in a plain range-for loop. DrawRecordedShape works out a MeasureInfo with MeasureShape, fills the draw records and sets SavingPicture, but nothing in it knows about units. The LayerView now gains a scaleBar flag and a highlight index, and ScaleMath gains ShownUnit. This file has to act on all three.

For the scale bar I keep the magnification string from DrawScale and return it at the end, so callers see no change. When view.scaleBar is set, I compute the millimetres per surface pixel with MmPerSurfacePixel on ScaleForPicture for the layer's own size. Then I choose a bar from the x scale, the surface width and ShownUnit(view.scale), and draw it. The colour needs care. On a layer, pure white is the transparent key, so a white bar would simply disappear on screen. The bar therefore uses (254,254,254) on the layer and true white only when view.saving is set. The camera side draws its own layer bar with the same off-white, and the two should agree.

For highlighting I change the loop to an index loop and compare int(i) with view.highlight. The default of -1 never matches, so nothing is highlighted by default. The highlighted shape goes through a new Highlighted helper instead of getting a special branch inside DrawRecordedShape. The helper copies the shape and sets the pen width to at least 3 or the original width plus 2, a solid style and kHighlight, which leaves the drawing code as it is. Because it returns a copy, the recorded history keeps its own pen. The caller only sets highlight when the layer is not being saved, so saved pictures stay clean. For units, DrawRecordedShape sets measure.Micrometres from ShownUnit after ToRecords, so the label formatting can pick it up. It is probably worth checking whether ToRecords already reads that field before it is set.

Tests should cover several points. Highlighted must widen a pen of width 0 or 1 to 3 and a pen of width 4 to 6, make the style solid and set the colour to kHighlight. A highlight index out of range must leave everything drawn normally. DrawRulers must return the same text whether the bar is on or off. The bar must never be pure white on a layer that is not being saved. Micrometres must be chosen when ShownUnit gives Micrometre.